The loopback token endpoint used by the tests loses information about the request. It lowercases header names and sorts them into a map, so a test cannot check the exact header lines a client sent or their order. The form body is decoded again on every lookup. The reply side and connection handling are more elaborate than the tests need: a four-way behaviour switch, plus a worker map that has to be reaped. I want the recorded request to keep headers in order with their original names, and the form decoded once. I want replies and connection bookkeeping simpler, and the endpoint must still stop cleanly.

Today `RecordedRequest::headers` is a multimap keyed by lower-cased names, so case and order are lost when the request is parsed. `header()` works by lower-casing the name it is given and looking it up. `form()` is a method that runs `decodeForm` over the body every time it is called, and `field()` calls `form()` again. For the exchange tests that check the request on the wire, that is the wrong model. They need to see what the client actually sent: each header line as written, in sequence, repeats included. So `headers` becomes a vector of name/value pairs in arrival order. `header(name)` keeps its "first value, any case" contract, but now compares names case-insensitively while scanning the vector. `form` becomes a plain member, filled in once when the request is recorded, and `field()` reads that member. The decoding helpers probably move to a shared URI text helper rather than staying local to the endpoint's source.

On the reply side, `Reply::Behaviour` has four cases. Only two of them are real transport variations. `neverAnswer` is just an answer that never comes. The serving code already waits through `holdUntil`, which gives up once the endpoint is stopping. So `silent()` can be an ordinary reply delayed by a day, and the wait ends at stop. `raw` becomes a `verbatim` flag: send `body` with no status line or headers around it, then hang up. `endlessBody` is then a verbatim 200 head with no length, followed by the start of a JSON body. An `endlessTail` flag says that blanks keep coming while the client reads and that the connection stays open. I would rather have two independent flags than an enum, because the serve path then needs only three questions: wait how long, wrap in HTTP or not, trickle afterwards or not. The private `as()` helper goes away with the enum.

Connection handling is the other half. At present each connection gets a thread stored in `workers_` under a serial number, and finished serials are collected in `finished_` so that `reapFinished` can join them. That is a lot of state just to join threads. Instead I detach each serving thread and keep only `open_`, the set of connections still being served. `released_` becomes `changed_`, which is signalled both when stopping begins and when a connection ends. Stopping then means this: set `stopping_`, hang up on everything in `open_`, and wait on `changed_` until `open_` is empty. A detached thread must not touch the endpoint's members once the destructor has returned. So the last thing each thread does under the mutex has to be removing itself from `open_` and notifying. I need to check that nothing in `serve` runs after that point.

Edge cases. A silent or endless connection must not hold up destruction: `holdUntil` has to return false as soon as `stopping_` is set, and hanging up on the socket unblocks any pending read or write. Repeated headers have to survive recording, as separate entries in order. A body without `=` still decodes as a field name with an empty value, as `decodeForm` does now.

Beyond the parsing code and the serve loop, the callers need updating. Any test that calls `form()` moves to the `form` member. Any test that iterates `headers` expecting lower-case keys needs a look. `AuthorizationServer` is built on this endpoint and is dropping its fallback, so its use of `field()` and `header()` should also be checked.

Tests should pin down the following. Headers come back in sent order with their original case, and `header()` still matches case-insensitively. `form` holds the decoded fields in order. `raw` bytes arrive unwrapped and the connection closes. `endless` keeps streaming until the client gives up. An endpoint with a silent or endless connection still open is destroyed promptly instead of hanging.